The interface unit tests have grown into a partial end-to-end suite. Besides checking the arguments built from settings, they write tiles, run the real tesscli, compare rendered images, match error text against a direct tesscli run, and save projects for tesscli to compose. The editor workflow test already drives the same path through the real window and tesscli. The duplication makes this suite slower and more fragile than a unit test should be. I want it back to fast, focused checks, with the argument-list cases written compactly enough to read at a glance.

Right now the interface test does two kinds of work. compoundArguments is a data-driven check of TessaraInterface::GetCompoundArguments, with each expected result spelled out as a QStringList. Alongside it sit three end-to-end tests. compoundThroughTesscli writes three coloured tiles with awkward names, composes them, and compares the result against ExpectedTwoByTwo. failedCompoundReportsWholeOutput checks that GetLastError carries tesscli's complete output by running tesscli a second time itself. projectSavedByEditorComposesInTesscli saves a TessaraProject and feeds it to tesscli. These three need RunTesscli, WriteTiles, ExpectedTwoByTwo, QProcess and the TessaraProject header.

The workflow test covers the same ground as a user would. Its image names will now carry markup and non-ASCII letters ("2 grün & <b>.png"), so that both the argument route and the saved-project route to tesscli get exercised. It also keeps its own helper for running tesscli directly. The project test will cover tab and carriage-return names in its round-trip data. With that in place, the three heavy tests here only repeat coverage, so I am removing them together with their helpers and the unused includes. QFileInfo stays because the ConvertImage tests still use it. compoundWithoutTesscliBeside also stays: it is about locating the executable, and nothing else covers it. I still need to check that the workflow test really compares a failed compound's reported error against what tesscli prints. Its helper suggests it does, but I should confirm that rather than assume it.

I also want to make the remaining data table readable. The multi-line QStringList literals, especially the colour row wrapped into columns by the formatter, hide what is actually expected. I will make the "arguments" column a QString joined by '|' and compare against GetCompoundArguments(...).join('|'). Each row then fits on a line or two and matches how one would type the command. The colour case and the "set but false" case can share one prefix string, strColours, with "|-stack|-autoorient" appended for the first. When a comparison fails, QCOMPARE on two strings prints both in full, which makes a wrong order or a missing token easier to spot.

The alternative would be to keep QStringList and only reformat the literals. That still leaves the formatter free to re-wrap them, and it does not give the one-line diff on failure. Splitting the expected string back into a list before comparing would also work, but it adds nothing over joining the actual result.

There is one edge case to respect. Joining with '|' only stays unambiguous while no argument contains '|'. None of the data does. The "a b.png" row still shows that a name with a space stays a single argument, because the space sits between separators rather than becoming one. Empty rows are still expected to be skipped. The empty output file still produces no "-out". The tray is still never passed, region still wins over overlap, and unset members are still ignored. Each of these keeps its own row with the same expected tokens in the same order.

What the suite should pin down afterwards is the argument contract alone: the order of -row groups, -out, -overlap versus -regionsize, the -bgcolor and -transparent triplets, and the presence of -stack and -autoorient only when those flags are set and true. Rendering, error pass-through and project interchange are left to the workflow and project tests.